A text box that is set up while hidden spaces its lines for the marks above and below Arabic letters using the font it was created in. It keeps that spacing after it is shown in a different font, so marks can touch the line above. The spacing should be measured in the font the box is actually displayed in.

Today UniText::spaceLinesForMarks measures the marks as soon as it is called. It reads m_p.Font, builds QFontMetricsF and shapes a probe in that font, then sets the line spacing on the QTextEdit. When this happens while the box is hidden (for example on a page not yet shown, or before the main form applies the reading font), the measurement uses a font that is not the one the box ends up showing. The spacing is then wrong and nothing corrects it.

Following the same approach as the list's lazy row height, I want the measurement to wait while the box is hidden. If !isVisible(), I set a member flag and return. showEvent, after nameEditor, checks the flag and runs the spacing. Each call that reaches a QTextEdit clears or sets the flag from the current visibility, so a visible call leaves nothing pending. A non-QTextEdit editor still returns early. The flag needs a declaration in the header. A test should fill and restyle a hidden box, then show it and confirm the first line and the spacing leave room for the marks in the displayed font.